The same 64 KiB read loop, which raises EInOutError naming the source on a read failure, is copied by hand into several places: loading an entry table, writing a compiled entry block, and copying files. Fold these copies into shared helpers so read errors are handled the same way everywhere and the loop lives in one place.

Today WriteCompiledEntryBlock(QIODevice&, ...) reads the input in 64 KiB chunks into a QByteArray. It calls RaiseInOutError with Tr("read") and inName on a negative read and stops at zero. Then it hands the buffer to WriteBlock. TEntryTable::FromEntryFile has almost the same loop, with two differences: it reserves the remaining size first when the device is not sequential, and it takes its "read" label from the "EntryFile" translation context. I want a single ReadAllFrom(in, what) in the file utilities that keeps that reserve, so this call site also gains the pre-sizing. The streaming copies into TSaveFile (CopyBytes, CopyInto) go to a TSaveFile::WriteFrom method instead. Reading the whole file into memory just to write it out would waste memory there.

Behaviour has to stay the same. A read failure still throws naming the input, and the data starts at the device's current position. The error label is probably the same "read" string through Tr, though in FromEntryFile it came from a different translation context. Tests should check that a failing device raises EInOutError with inName, that sequential devices read fully, and that partial reads return the bytes after the current position.